Several sources, including the benchmark that compares reading TIFF and MERIN images through the I/O dispatcher against libtiff and plain fread, do not match the project's formatting style. Some lines run past the column limit, some calls are wrapped where they would fit on one line, and short top-level functions sit on a single line. This makes diffs noisy and means any format check fails. The code should be reformatted to the project style, without any change in behaviour, so that later edits show only real changes.

In the benchmark file, some lines are plainly too long. One is the pixel-filling loop in pixels(), which puts the loop header and the multiplicative hash assignment on one line. Another is the TIFFReadEncodedStrip call inside read_with_libtiff. The opposite problem shows up too. The read_through_dispatcher signature is wrapped onto two lines even though it fits within the limit on one. The benchmark entry points, such as BM_FIO_TIFF_strips, BM_libtiff_strips, BM_FIO_MERIN and BM_fread_keyword_header, are mostly written as one-line bodies. BM_FIO_TIFF_one_strip, however, is already expanded, so the file is internally inconsistent. This probably happened because the code was edited by hand without running the formatter. The other sources that change with it show the same kinds of drift: long conditions, long casts in loops, chained stream calls and misaligned trailing comments.

I will run the project's clang-format configuration over the affected files rather than fixing lines by hand. Doing it by hand would certainly miss cases and could bring in a third style. Running the formatter gives one consistent result that a check can verify later. The formatter's output also shows the rules in force. Free functions with a body are expanded onto separate lines. Short member functions defined inside a class, such as the Arrays constructor, stay on one line. A member that goes over the limit, like Read::value in another file, is expanded. Wrapped lines continue with a four-space indent, except that arguments and parameters broken inside an open parenthesis align after it. I will accept those rules as they are instead of fighting them with local exceptions.

The main thing to watch is that nothing but whitespace and line breaks changes. Tokens, the order of expressions and comments must stay identical. The BENCHMARK registrations with their millisecond unit and real-time timing must stay exactly as they are. The strip-reading loop must keep its arithmetic, including the row offset computed from s * rows_per_strip plus one. The comment about clang 14 and structured bindings in the TIFF builder stays, as do the aligned trailing comments on sample_format and rows_per_strip, which need only realignment.

For verification, the build must still succeed, and the benchmarks must still register under the same names. The unit and GUI tests should pass unchanged, because their logic is unchanged. The check I most want to pin down is that the formatter, run again in dry-run mode with errors reported, produces no further edits on these files. That way any future drift would be caught rather than slowly building up again.